The XML edit window and an in-place editor (the payment form, the bank order form or the tree editor) can be open on the same message at once. If the user saves in the editor and then saves the XML window, even with its text untouched, the XML window's older copy quietly replaces the message and the editor's change is lost. Before overwriting a message that was changed in the table since the XML window opened it, the save should ask. Answering no keeps the editor's change and leaves the window open. Answering yes replaces the message and closes the window.

Today the XML window's save only checks whether its text parses and fits the row. It does not check whether the message in the table still matches what the window loaded. The in-place editors change the CED node where it sits, so the row and node stay the same while the content moves on. The XML window still holds the old text. From its side nothing looks wrong, and its save writes back the stale version. The window has to remember what the message looked like when it opened. The view form's edited.set is now handed the bytes it showed, which gives the save something to compare the current serialization against.

I want a question, not a refusal. The user may really mean the XML text to win, for example after fixing something by hand. A plain refusal would leave them stuck. Reloading the text silently would throw away work in the XML window. So the save asks, with text saying the message was "изменён в таблице". "Нет" leaves everything alone: the window stays visible, the node stays the same object, and it keeps the editor's value. "Да" goes ahead as before and the window closes.

To test this I need a driver that can open either editor on any table, not only the payment table. The present edit(int row) hardcodes payments() and actionEditEd. I am generalizing it to editIn(table, row, action). It switches the tab to the table's page first, then gives the table focus, then sets the current row. My guess is that actions like actionEditXml follow the focused table, so focus has to come before selection and before the isEnabled check. edit(row) becomes a thin wrapper, so the existing tests keep working.

The tree editor needs its own way in, because it has no line edits to type into. I am adding a small helper that finds the row by its display name with match(), makes it current and presses Return to open the cell editor. It then types into the QLineEdit that appears on the viewport and presses Return again to commit. That is how a user edits there, and it goes through the delegate's real commit path rather than setting model data directly.

The test is data-driven over the three in-place editors, on fixtures already in the tree. It uses ED101 at row 0 and ED107 at row 1 of tableViewEpd, and ED205 added into tableViewEsid. For each editor it checks the attribute value before and after the change: Sum, Priority and Balance. Then it pins down the key facts. After the editor's save, the node in the row is still the same pointer, the serialization holds the new value, and no message box has appeared yet. The scripted dialogs are given No and then Yes. The first XML save must show exactly one box mentioning the table change, leave the window visible and keep the new value. The second save must bring the box count to two, close the window and restore the old value in whatever node now sits in the row. That node may be a replacement, so I look it up again instead of reusing the pointer.

There is one edge to keep in mind. The question must not fire when the XML window itself is the only thing that changed the message. It should fire only when the stored bytes differ from the current bytes of the node. I also need QMessageBox::StandardButton and the new enum declared as metatypes for the scripted answers and the test data.